When a trade window closes, the trade button on the game view does not come back for the player character under the pointer. It is only re-evaluated when the selection changes. There is also a second problem: while the closing trade window is still being torn down, it still counts as an open trade, so a re-check at that moment keeps the button hidden. The button should show again as soon as a trade window goes away, with no need to move the selection, so that a new trade can be started right after one ends.

Today the rule for the trade button lives in a helper private to this file's anonymous namespace, and only the selection event in GmViewOnEvent calls it. The button shows when the agent is a player, is not the controlled character, is not category 3 (foe), and when child 71 (the trade window) is absent. If the trade window is closed while the selection stays the same, nothing re-runs that rule, so the button stays hidden.

The natural place to react is the trade row's notifications in the window-notify handler. There, on the window's destroyed notification, I want to re-run the rule for the hovered agent from the NPC services. For that, the helper has to leave the anonymous namespace under a GmView-prefixed name and be declared in the shared local header. I move its two constants into the function body so they stay local. The catch is that the destroyed notification probably arrives while child 71 can still be found by FrGetChild. The check "no trade child" would then still see the dying window and keep the button hidden. So I treat a trade window for which FrIsDestroying is true as closed. I prefer that to deferring the update until after destruction, because it keeps the rule in one place and also fixes any other caller that happens to run mid-teardown. The selection-event call site is simply renamed.

Edge cases: a zero agent, a non-player, the player's own character and a foe all still hide the button. If the trade button child doesn't exist, the function still returns early. A test should close a trade window with another player hovered and expect the button to show. It should also check that a live, non-destroying trade window keeps the button hidden.